The tracker keeps every sample of a reading in memory so the check decoder can re-align the unsettled tail of the text. On a long reading that buffer grows without limit: an hour of 16 kHz audio is well over a hundred megabytes, and it keeps growing for as long as the session runs. Only the audio after the last settled word is ever aligned again, so the rest serves no purpose. Memory use should stay bounded during long readings, and the tail check should keep giving the same answers as it does now.

Right now Feed appends each block to audio_ without condition, and the comment on the member says outright that it holds the whole reading. The only reader I know of is TailReachesEnd. It turns the frame `from` into a sample offset by multiplying by VoiceActivity::kFrameSamples, and it runs the check decoder from that offset to the end of audio_. That offset always falls at or after the end of the last settled word. Everything before last_settled_.last_frame + 1 is therefore dead weight, and it piles up for the whole session.

The fix I have in mind is to trim the front of the buffer and keep a running offset, audio_start_, for the first sample still held. Trimming a vector at the front moves all of its contents, so doing it on every block would cost a lot. I will only drop once the settled end is at least about ten seconds of 16 kHz audio, 10 * 16000 samples, past audio_start_. A ring buffer or a deque would avoid the moves altogether, but ps_process_raw wants a contiguous pointer and the buffer is small after trimming, so a plain vector with occasional erases is simpler. The trimming goes in a helper that Feed calls where it appends today. The trim happens before the new block is appended, so the new audio is never dropped.

Edge cases. Before any word is committed (last_committed_ < 0) the settled end counts as zero and nothing is dropped. I clamp the drop to audio_.size() so a settled end ahead of the buffered audio cannot erase past its end. In TailReachesEnd I subtract audio_start_ from the absolute sample. If `from` somehow lands before audio_start_, I return false instead of letting the unsigned subtraction wrap. I also need to check that nothing else indexes audio_ by absolute sample and that any reset of audio_ also resets audio_start_. The header comment and the new member have to change with this.

Testing should cover a reading long enough to pass several drop steps. It should confirm that the buffer stays near ten seconds plus the unsettled tail, and that TailReachesEnd decides the same way it would with the full buffer. It should also cover a reading with no committed words, which must keep all of its audio.